The shader preprocessor still falls short of what GLSL code expects. Substituted text can merge with its neighbours, so `NEG(-a)` reads as `--a` and quietly changes the variable. A function-like macro name used without parentheses is an error when it should stay an ordinary name. Backslash line continuations are not joined everywhere. `#line` is not honoured. `__VERSION__`, `VULKAN`, `GL_core_profile` and the supported extension names are not predefined. Shaders that work with glslang then fail here or compute wrong values. These should behave as glslang does, and whole compute shaders should produce the right results.

The macro expander rejects a function-like macro that is not followed by "(". Both `F + 1` and `TWICE(F)` fail with "can't get \"F\" macro arguments", so a shader that declares `int F` next to `#define F(x)` can't compile. Substitution pastes replacement text straight into the output. `-x` with argument `-a` becomes `--a`, and `POST(c)-1` becomes `c--1`. A line continuation inside a `#define` value keeps its newline, as in the old expectation `[1 \n + 2]`. That means continuations are handled late, inside directives, and not as a first pass over the text. I also find no handling of `#line` and no predefined version or extension macros.

The fixes live in the preprocessor and the compiler. This file holds end-to-end compute cases that write results into an `o[]` buffer. My aim here is to prove the fixes hold after full compilation and execution, and not only in the text-level tables. I prefer runtime values to comparing emitted text, because they show the harm directly. If `NEG(-a)` turned into a decrement, `o[1]` would read 4 and not 5. If `c-MINUS-2` glued its signs, `o[3]` would stop being 7. So the first two cases also write back the variable they use, which catches side effects that a wrong token split would bring.

For the predefined macros, `VULKAN` should be 100 and `__VERSION__` 450. `GL_core_profile` should be defined and `GL_ES` should not. A few names from the compiler's extension list should each expand to 1: `GL_KHR_shader_subgroup_basic`, `GL_EXT_nonuniform_qualifier`, `GL_ARB_shader_ballot` and `GL_EXT_shader_atomic_float`. The new extension-name table in the compiler probably feeds these macros, so it and the tests have to agree. `__LINE__` on the seventeenth line should give 17. The count is 1-based and includes the `#version` line.

The combined case covers more ground. It checks a multi-line `SUM` definition, a name split across a continuation (`long_na\` / `me`), and the `#if` operators `<<`, `|`, `^`, `~`, `%`, `>>` and `!!`. It checks `F(F)` where the inner `F` is the variable, which gives 6. For `#line 100`, the next line should be 100. Then `o[5] = 1; \` joins onto the `o[6]` line. The key point is that a continuation must not shift the count: `o[7]` has to read 103, because reported lines follow the physical text. I leave `o[6]` unchecked, since the line a joined statement reports is a subtler question that belongs to the text-level tests.

Other tests have to move with this. The macro table and the text tests currently expect the "can't get arguments" error, and those expectations have to turn into pass-through. The continuation expectation changes as well. The comparison against glslangValidator gains a case for these features. It also has to drop the `#line` directives that glslang writes into its `-E` output, or the token sequences would never match.